Two benchmark programs each carry their own copy of the code that builds a 9-column parameter table with seeded random 4-decimal values and exports it as tab-separated text. The copies are identical apart from the name and the comment, and they can drift apart. Both benchmarks should generate this input from one shared place, so that they measure identical data.

The memory benchmark builds its input with a local MakeExport(). It resizes a TDataTable to 9 columns and kRows rows and takes the column names from ParamPVStructure(). It fills column 1 with the row number and columns 2–8 with values from a uniform(0.05, 0.95) distribution seeded with 54321, scaled by 10 for columns 7 and 8. Column 9 gets 100 + r % 900. It then exports with ExportText using precisions {0,4,…,4,0} and a tab. The import benchmark has the same body under the name MakeParameterExport(). I want a single generator in a small bench helper (bench/parameter_table.h), in a bench namespace, so any change to the seed, precision or layout reaches both benchmarks.

The shared function takes the row count as a parameter and does not read either file's kRows, because each benchmark defines its own constant. Both callers pass kRows. The helper must keep the seed, distribution, scaling, column 9 formula and export widths exactly as they are, so the generated text and the benchmark results stay comparable with earlier runs. The build rules for both benchmark targets have to compile or link the new helper source. The `<random>` includes and the remaining local MakeExport in the import benchmark probably stay, since other code there still uses them. A useful check is that the helper's output for a small row count has the expected header and tab-separated rows with 4 decimals in columns 2–8.